The doc comment for qr_scan_verdict_in_place does not say how texts and the watermark over a QR code are drawn. It also does not say which module draws the square, when that module loads, or how that module can fail. Callers need this to read a verdict or an error correctly.

Today the comment covers the check itself. The code's square is drawn at twice its pixel size (192 per inch, at most 500 pixels a side) with what lies over it, then read with zxing-cpp. Backgrounds print opaque. It lists failures as the renderer's messages, or "No QR code at index {}" for an index past the page's codes. Two things are missing. Texts and the watermark are drawn as the outlines of their laid-out glyphs, which matters for how much of a module they cover. The square is drawn by the picture module, GuiImaging, which is loaded only when something reaches it. That module can fail to load or fail to draw, so it adds a new source of failure that callers should expect.

The signature and the `own` parameter stay as they are, and only the comment changes. I still need to check that the implementation does load GuiImaging lazily and passes its errors through unchanged. A test could check that a page with no codes, or with an index past its codes, gives the index error and does not load the module. Another could check that a failure from the picture module comes back as an error rather than a verdict.